The airport scan misbehaves when folders or file names contain characters outside plain ASCII, for example a Community folder under a user name with accents or non-Latin letters. Paths pass back and forth between text and filesystem paths in the platform's narrow encoding, while the scan log, link files and messages are UTF-8. Log lines then show garbled names, a BGL under such a folder may not be found or read, and the conversion can throw and abort a file's processing. Paths and their text forms should round-trip as UTF-8 everywhere the scan touches them.

Today this file turns paths into text with fs::path::string() and builds paths with fs::path(std::string(...)). On Windows both go through the active ANSI code page rather than UTF-8. lf_toParkingPositions takes bglPath.string() as the name used for all its log lines. lf_notRecognisedCode rebuilds a path from the UTF-8 bglPath text to get its stem. lf_generateAirportFile and lf_notRecognisedAirport log path.string() and entry.string(). lf_writeLinkFile and lf_generateAirportFile append code + ".txt" and file.icao + ".xml" as narrow strings. Wherever a path holds a character the code page cannot represent, string() can throw or substitute characters. The reverse direction misreads UTF-8 bytes as code-page characters, so the path no longer names the file on disk.

The fix is to route every conversion through one pair of helpers that treat the text side as UTF-8. I use gf_pathFromUtf8 for text to path and gf_utf8FromPath for path to text, from base/path_text.h, and include that header here. Calling fs::u8path or u8string() at each site would also work. But u8string changes its return type between C++17 and C++20, and scattering that handling across files invites drift. The same conversion is needed in the manifest reader, the updater and the scan driver, which move to the same helpers. For the file names built from an airport code in lf_writeLinkFile and lf_generateAirportFile, I wrap the whole name in gf_pathFromUtf8 before joining it to the folder. The codes are probably ASCII, but building every path one way keeps the rule simple.

For edge cases, lf_notRecognisedCode upper-cases the stem and compares its size with kCodeChars. Once the stem comes back as UTF-8, a non-ASCII stem has more bytes than characters. It then fails the size test instead of passing it mangled, which is what I want, since an ICAO code is ASCII. Whether gf_toUpper touches bytes above 0x7F still needs a look. lf_toParkingPositions catches exceptions around the read, but the conversion of bglPath happens before the try. A throwing narrow conversion there would escape the function entirely, so the UTF-8 conversion also removes that failure path. The bglPath passed to gf_readBglBytes stays a path, so reading does not depend on the text form.

A test should put a BGL under a folder with non-ASCII characters, such as a Cyrillic or accented segment, and run lf_toParkingPositions. The log line must carry the exact UTF-8 folder name, and the file must be read. lf_notRecognisedCode must return the upper-cased four-letter stem for such a path when the code is a known airport. It must return empty for a non-ASCII stem. A generated airport file and a link file written into a non-ASCII folder must land under the expected names.